The headless sway and tray display test helpers each carry a hand-written destructor just to stop their child processes, and HeadlessSway also spells out that it cannot be copied. Teardown should come from the members themselves, with sway stopped before its temporary folder goes away.

Today HeadlessSway declares its own destructor, deletes its copy constructor and copy assignment, and holds sway in a std::unique_ptr<TestProcess>. TrayDisplay has a destructor too, around two unique_ptr<TestProcess> members. If TestProcess already stops its process when it is destroyed, which I still need to confirm, these destructors repeat work that member destruction does anyway. So I drop ~HeadlessSway and keep sway in a std::optional<TestProcess>. That also removes a heap allocation, and start() can emplace into it. An empty optional, as when start() gives up early, destroys cleanly.

Members are destroyed in reverse order of declaration. m_folder comes first and m_sway last, so sway stops before the strings and the TempDir are torn down. I keep that order on purpose. The deleted copy operations can go only if TestProcess, and probably TempDir, are not copyable themselves. I need to check that, or HeadlessSway would quietly become copyable.

In TrayDisplay the tray host has to be stopped before the server. Both are merged into one declaration with m_tray after m_server, so m_tray is destroyed first. A comment on that line records that the order matters.

A test should pin down that once a HeadlessSway is destroyed, the sway process is gone and its folder is removed. It should also check that a fixture that never started sway destroys without error.